When a box's count is the smallest value a report can give (a "-1e20" that saturates to the lowest 32-bit integer), CheckPacks and CheckPacks2 compute count - 1 in 32 bits, which overflows. A box with such a count holds no package and should be left untouched, the same as a box whose PP is already full.

Both CheckPacks and CheckPacks2 start with an early return when lastIndex(PP) >= count - 1, which means PP already holds count packages or more. With count at int32 minimum, count - 1 overflows. That is undefined behaviour, and in practice it probably wraps to a large positive value. The guard then fails, and the methods go on to rebuild PP, or clear and refill it, for a box that should hold nothing. I want the comparison done in 64 bits. Widening both sides to int64_t makes count - 1 exact for every int32 count, and the meaning of the check does not change for normal values. Rather than widen in two places, I put the check in one helper in the anonymous namespace, holdsAllPackages, and call it from both methods. That way they cannot drift apart. I leave saturation alone, since clamping count elsewhere would change what a report says.

For the test, I add a case to the existing "nothing to do when PP is full" test. It builds a box with count set to the int32 minimum and one slim pack entry, runs each of the two operations, and expects PP to stay empty, just as it does for count 0. The test needs <limits> included.